The convert command's own messages are a mix of languages. Usage errors such as a missing option value, an unknown option, "-o and --beside exclude each other" and "no files given" are always English. The Ctrl-C line is always Japanese. They should follow the user's locale, Japanese under ja_* and English otherwise, like the other commands' own texts. When a folder is given as a source, it should be reported plainly as a folder, not as a missing file or a bad extension. When a block name is already in use, the user should be told to choose another.

Right now `parse` writes every usage error as a literal English string with "pravelot-cli convert: " in front, and `runConvert` passes the literal "[Ctrl-C]を押しましたので中断します。" twice: once to `err` when the check is interrupted, and once to `RunFiles` as the last line of the run log. There is no choice of language at all. The other commands are moving to `cliText` with a `CliText` id and positional arguments, so convert should use the same table. I'll keep the command name in one constant, `kCommand`, and pass it as %1, so NeedsValue and UnknownOption get the option as %2. I'll look up the Stopped text once and use it both for the interrupted check and, through `FromUtf8`, for `RunFiles`. That way the two places cannot drift apart. The check findings and the status line from `CheckStatusText` stay as they are, because the header says the conversion's own texts are the same in every language.

Today a folder goes into `rows` like any other path, and `DataCheck` then describes it with whatever it has for a missing file or a wrong extension. That is misleading. I could teach `DataCheck` about folders, but its words are shared conversion texts and it works on `SourceRow`s. The folder case is really about how the command line was used. So I'll catch it in the loop that builds `rows`: if the path is non-empty and `FolderExistsSafe` says it is a folder, I print `FolderSourceText(f)`, mark `folderGiven`, and leave it out of `rows`. I still run the check on the remaining rows, so every other finding gets reported in the same run. After the check, `folderGiven` is folded into `check.error`, which means a folder stops the run just like a check error and returns 1. That requires `check` to stop being const.

Since folders are no longer in `rows`, the count passed to `CheckStatusText` has to be `o->files.size()`. Otherwise the status line would count fewer files than the user named. I also need to look at how `DataCheck` behaves when every argument was a folder and `rows` is empty. Probably it reports no error, and then `folderGiven` alone makes the run fail, which is the result I want. An interrupt during the check still comes first and returns 130, even when a folder was given. The empty-string guard keeps `FolderExistsSafe` away from an empty path, so an empty argument falls through to the check as before.

When `check.nameInUse` is set, I'll print AnotherName after the status line. The check itself says the name is taken but does not tell the user what to do about it.

Interrupt handling now calls `CatchInterrupt` from core/termination.h instead of `CliHost::catchInterrupt`. That is probably so other commands can share it without depending on `CliHost`, and the old static may need removing or adjusting.

Tests should cover several things. An English and a Japanese locale, chosen through `cliLanguageOf` or `setCliLanguage`, should each produce the right NeedsValue, UnknownOption, OutAndBeside and NoFiles texts, each with exit code 2. A folder among real files should give the folder message, exit 1, and a status line that counts all the given files. A folder as the only argument should also exit 1. A used block name should be followed by the AnotherName line. The Stopped text should appear both after an interrupted check and as the last line of the run log.